The fuzz harness that checks frame-to-frame sync flags false mismatches when an ID3v2 tag sits between two consecutive MPEG audio frames. The tag shifts where the next frame starts, but the stream is still in step. Such inputs should be accepted, not reported as lost sync.

For each recorded frame offset, the harness parses the previous frame's Layer 3 header. It skips the pair when the previous header does not parse, or when previous plus that frame's length lands exactly on the current offset. Otherwise it goes on to inspect the current header and its end. An ID3v2 tag wedged between frames pushes the next frame further on, so the plain sum misses and the harness treats a legal layout as a desync. I want to tolerate exactly that case. The alternative of loosening the check to "any later header" would hide real slips.

So at the gap, which is previous plus before.length, I look for "ID3". I only read there when gap + 10 <= size, which keeps the ten-byte header in bounds. I decode the tag size from bytes 6–9 as a syncsafe integer, masking each byte with 0x7F. If gap + 10 + that size equals offset, I skip the rest. This probably needs std::memcmp from <cstring> to be included. A test should pin a frame, a tag and a frame as in sync, and a tag whose size misses the offset as still checked.